The test fixture that writes a global text file always appends the "Durchmesser/diameter" vocab line, even when a test asks for a deliberately short file. A short file then still carries that extra line. Short files should contain only the numbered lines asked for.

TextFolder builds varglob.gru from a run of numbered lines, one per id, each with an "id" kind and D/E/F/H texts, probably counting up to globalLines. It then always appends the line "x vocab … Durchmesser diameter diamètre diameter" before calling Write with the true flag. When a test passes a globalLines at or below TextStore::kLastGlobalText to model a truncated file, the vocab line still follows the short run. How the store reads that stray line needs a look. Probably it is either counted as a further global text or makes the file look more complete than the test intends.

I will append the vocab line only when globalLines exceeds kLastGlobalText, so a full-length fixture is unchanged. I would rather gate it this way than add a separate fixture option, since the only question is whether the file is long enough to have trailing entries at all. A test should build a short file and check that no vocab entry turns up. Existing full-length tests must still find the vocab text.